Several image document behaviours are wrong today. A region of interest can extend past the picture, whether typed in, dragged with the mouse past the edge, or stored in an older record. Capillary density then divides by the whole rectangle, including area that is not on the picture. Toggling the grid does not mark the document as changed, although the record stores that setting. The "switch list" and "hide dimensions" menu commands do nothing on the image document. And when an image is closed, the dimension list window keeps showing its rows.

At present `setRoi` only normalises the rectangle it is given. Nothing stops it from running past the image, so a corner at -5,-5 or 40,30 on a 20 by 16 picture is kept as asked. The ROI tool and the select-and-move path probably go through the same setter, so dragging past the edge stores an overhanging rectangle too. An older record may also hold an ROI larger than the picture now behind it. Anything that measures the ROI, such as the capillary count's area, trimming the list, or writing only the region on save, then works on pixels that do not exist.

I want two layers. First, clip when the ROI is set and right after a picture is loaded. That covers the mouse, typed input and stale records opened from disk. An ROI that lands wholly off the picture becomes empty, and its round flag is dropped with it. Second, because a field can still be assigned directly, as a test does to stand in for an older record, the consumers should use a clipped copy rather than trust the stored value. That means trim-to-ROI, the save region, and probably the area computation in the capillary finder, which I still need to look at. Clipping only at draw time would leave every measurement wrong, and clipping only in consumers would leave the drawn ROI hanging off the picture.

The grid toggle writes the setting and refreshes the views, but the document itself stores whether the grid shows, so the toggle should go through the same change path as other edits and set the modified flag. Switching lists and hiding the current list need entries in the document's command table as toggles. The switch command cycles through the lists. When it leaves the dust-mask list, that list should become hidden, so the mask does not stay drawn over the user's marks. Its check state reads as "not on the user list". The hide command flips the current list's hidden flag, and its check state reflects that flag.

For the dimension list window, the image document's destructor is defaulted today, so a closed image's rows stay in the table and may point at freed lists. The destructor should ask the table, if one exists, to forget each of its lists. This must only affect rows belonging to this document: if another image's list is showing, closing this one leaves those rows in place.

The tests should pin down each clipping case: an overhanging corner, an overhang on the far side, a rectangle wholly off the picture giving no ROI, and a reversed rectangle being normalised. They should also cover a mouse drag from 10,10 to 35,25 ending at the picture's edge, and a move back to 2,2 giving 0,0 to 10,6. For density, an ROI of 10,8 to 40,40 should count the two marks inside it and report an area of 0.8 and a density of 2.5. For the grid, the document should be marked modified after the toggle.

For list switching, the tests should show the dust-mask list becoming hidden, the user list coming next, the amber list after it, and the hide toggle flipping back and forth. For the table, closing an image that is not shown leaves one row. Closing the shown image empties the rows, and the table no longer claims to show the other image's list.